Every picture box pays for a full-size drawing surface and for converting its picture as soon as it is created, cleared, coloured or given a picture. A window builds dozens of these panels and sets them up before they are shown, and many are never drawn on at all, so this is memory and time spent for nothing. Boxes should hold no drawing of their own and do no conversion until they are drawn on, shown, or asked for their picture. What a box paints and what its image holds must stay exactly as today, including with a translucent back colour, a picture smaller than the box, and a resize while cleared.

Today the PictureBox constructor allocates image_ at imageSize(*this) as RGB32 and calls Cls(). Cls() reallocates image_ when the size differs, fills it with backColor_, and draws picture_ at the origin. setPicture() runs opaqueImage() right away, unless the cacheKey matches the picture it last converted, and then calls Cls(). The image() accessors, paintEvent, resizeEvent, paintFrom and paintFromKeyed all go through fitImage(). So every freshly built panel holds a filled surface and an opaque copy of its picture. Each later colour or picture change refills the whole surface, even for panels that never reach the screen.

The cause is that "cleared" is stored as pixels rather than as a state. A cleared box is fully described by backColor_ and the picture. I'll add a cleared_ flag and make Cls() just set it and call update(). A private drawing() makes or refreshes image_ on demand. When cleared_ is set, it sizes image_ to the control, fills it, draws the picture, and clears the flag. Otherwise it calls fitImage(). image(), paintFrom and paintFromKeyed then go through drawing(). While cleared_ is set, paintEvent paints the back colour and the picture straight onto the widget and never makes image_. resizeEvent only calls fitImage() when there is a real drawing to keep.

The picture gets the same treatment. setPicture() stores the image as given and sets pictureOpaque_ to true only for a null picture. The public picture() accessor becomes out-of-line and converts through opaqueImage() the first time it is needed. It is const but fills a cache, so a const_cast is the plain way. fitImage() and drawing() must call picture() rather than reading picture_ directly, or they could draw unconverted pixels. The cacheKey check stays, so a window that keeps setting the same picture still costs one conversion. While touching opaqueImage I'll replace the hand-written loop for RGB32. It copies once, reinterprets the copy as ARGB32 and converts it in place back to RGB32, which lets Qt set the top bytes and keeps a single copy.

Another option is to keep the eager surface and just skip fitImage() more often. That still allocates per panel, so it misses the point. Laziness is only safe if the direct paint matches what drawing() would produce pixel for pixel. image_ is RGB32, so filling it with a translucent backColor_ probably drops the alpha and leaves the colour opaque. The direct paint therefore has to force the alpha to 255 before fillRect. A surface picture whose top bytes are 0 must be painted through picture(), which is opaque, or it would blend to nothing. A picture smaller than the box leaves back colour around it in both paths. A resize while cleared needs nothing, since paintEvent fills rect() and drawing() sizes to the control.

The header changes with this. picture() moves out of line, image() in both forms forwards to drawing(), and the two new flags get comments. Callers of image() keep their contract. The first access after a clear builds the surface, and drawing then works as before.

A test should use a 3×2 RGB32 picture filled with 0x00336699 on a box sized 4×3. The back colour is QColor(200, 100, 50, 60), and the box is resized to 5×4 while still cleared. The grab should be 5×4, show 0xFF336699 inside the picture and qRgb(200,100,50) outside it, and equal image() once that is made. After drawing a pixel the grab should show it. After Cls() the grab and image() should both return to the cleared result.